When a part is kept in cells and one tool, such as a sweep's common part, reaches more than one cell, the subtraction is refused. Each cell complains that it did not remove the whole tool. That tool should cut correctly across every cell it reaches.

Today `PartCells::subtract` builds jobs per cell. `cutBy` copies each reaching tool into `taken` as it is, including its `removesAll` flag, then hands that to `subtractChecked` with the cell's evidence. A tool that says it removes all of itself is then checked per cell. A common part that spans several cells only takes a share from each, so every cell fails the check and the whole cut is refused. That is what happens with 150 holes followed by a sweep's common part.

I don't want to drop the check altogether. Instead I'll count, before any job runs, how many jobs list each tool. When the count is above one, I clear `removesAll` on that cell's copy. A tool confined to one cell keeps the strict check. The count has to be taken over all jobs up front so that it is the same for sequential and copied runs. A test should subtract such a common part from a cell-kept block of 150 holes and pin the resulting volume.